Another player's appearance arrives from the server as arbitrary integers, and the face cache key is computed straight from those numbers. Out-of-range values can overflow the key, or give different keys to faces that are painted identically. The key should always equal the key of the face actually painted, for any input.

Today `appearance_key` returns `a.face + 8 * a.hairstyle + 64 * a.hair_colour + 512 * a.sex + 1` from the raw fields. A sex of 293717788 times 512 overflows `int`, which is undefined behaviour. Negative or large feature values also yield keys other than the key of the face they paint. Two appearances that paint the same picture then land in different cache slots. I want to reduce each field the same way the painter probably does: `pick(face, 4)`, `pick(hairstyle, 4)`, `pick(hair_colour, 5)`, and sex 2 versus anything else treated as 1. Then the key is a small, bounded number that matches the picture. I prefer this to rejecting values where the message is parsed, because the key's meaning is "which face is painted", and that is what has to agree.

The existing test with sex 1, face 2, hairstyle 3, hair_colour 4 still expects 2 + 24 + 256 + 512 + 1, because those values are already in range. The new test compares each raw appearance with its painted equivalent rather than with hard-coded numbers. It covers a huge sex with face 6 (giving sex 1, face 2), face -1 with hair_colour `INT_MAX` (giving face 3, hair_colour 2), and sex 0 with hairstyle `INT_MIN`. That needs `<climits>`.